The readability tests no longer match how some panel texts should sit, and they miss one fog case.

On the hodograph, the layer CAPEs should form one block fixed in the top-left corner, with the traces allowed to run over it. Today each line slides along its own row and the block breaks apart.

On the heavy-precip panel, the three vector lines should stay together as one block at the top, even where a vector crosses them, with the MBE line printed larger.

The fog gauges need a case with no ground temperature, and each bar's value should sit on its own bar's side of the zero line.

The hodograph test today accepts no placement fault except on the motion labels "M", "L" and "R". The panel's present code hands "Layer CAPEs", the four km lines and the Hail line to the placement one at a time, each free to move along its row (Move::AlongRow). In practice that scatters the block whenever a trace climbs through the corner. The NAM_KBOS hour 24 trace, which turns under them up to 3 km, is exactly that case. I want the block pinned at the plane's top-left corner, a pixel in from the edges, handed over first and drawn before the traces. A trace over a layer CAPE is then by design, and the test has to say so instead of failing.

In the test I tolerate only these faults, and only on the block's texts: "crossed by …", "covered by disc …" and "touched by pixels round its ink". The block's texts are "Layer CAPEs", anything matching "*km *" and anything matching "*Hail *". Every other fault on every other text still fails. I also pin the position: the ink of "Layer CAPEs" must start within 3 px of the left and top, so the block cannot drift off the corner and still pass. I could have widened the allowed faults to any text, but that would hide real overlaps among the hour's CAPE, CINS, helicity, shear and ring numbers, which still must move clear.

The heavy-precip test today requires FaultLines to be empty. Where a vector crosses every row near the top, nothing can be placed clear: NAM_KMSP hour 19, NAM_KBOS hour 16 and NAM_KOKC hour 46. The honest outcome is that the vectors' three lines stay in their block over the vectors as a last resort. I pass lastResorts of three so exactly those may remain. Then I check that every last-resort text begins with "V " or "MBE", so nothing else sneaks in. The MBE line should be printed larger, 12 points to the others' 8. I compare the MBE Velocity line's linePx against the V cloud line's and require at least 1.4 times, leaving room for rounding below the nominal 1.5. This depends on the recorded printed texts carrying a last-resort flag and a line height, which probably need adding to the picture recorder; that still needs a look.

For the fog gauges I add two cases with no ground temperature, the air bar alone at each end (-5.5 and 5.5). I mark the missing ground with a far-out sentinel of -1000 degrees past the crossover rather than a separate flag, so the existing case table stays one struct. The new check finds the zero line as the row with the longest run of the axes' grey, 0xBFBFBF, in the bottom-left quarter. Each bar's value, whether in a "T…" text or printed as bare digits on a line of its own, must have its ink centre above that row exactly when the bar is past the crossover. Values exactly at the crossover are skipped, since they have no side. For the missing ground, the sentinel's digits should never be printed, so that pair checks nothing. That is what I want: the air bar is still judged alone.

One risk in the fog check is that zero stays -1 if no grey run is found. Every positive case would then fail loudly, which I accept as a signal rather than a silent pass. The comparison scales the ink centre by the device scale, because the image is in device pixels.

Alongside this, the panels themselves move the CAPE block out of the hour texts and group it, and group the vector lines. The heavy-precip test elsewhere starts recording printed texts so its circle-versus-ring-number check can run.